The VHF ACARS printer passes whatever bytes it receives straight through. An ESC, a DEL or a byte with its parity bit set in the registration or message text reaches the decoded-text window, the DDE feed and the logs as a raw byte. Line breaks come out mixed: a received CR LF shows up in the window as CR CR LF.

Uplinks are also read as if they were downlinks. The first characters of a ground station's text are taken as a message number and a flight id, so bogus flights appear in the Flight list.

Control bytes should be shown by name and received line breaks kept as line breaks. Uplinks should be labelled as such, with their whole text shown, and their registration still recorded.

Right now the VHF printer appends each field and the message text as plain characters with bit 7 cleared. The existing control-character test shows the result. The DDE text keeps "A\r\nB\x7f" as received. In the window, LF becomes CR LF and the CR before it stays, giving "A\r\r\nB\x7f". The printer also treats every block the same way. It always reads four characters after the STX as the message number and six as the flight id, and it fills the Flight list from them. It probably never looks at the block id to decide the direction. The HF printer already prints "[Uplink]" for ground-to-air blocks, so the two printers disagree.

There are two causes. The shared ACARS helpers only strip parity and never name control bytes in fields. The text rule copies CR and LF bytes without folding them into one kind of line break. I'm moving the VHF printer onto the field helper that names every control byte, and onto the text rule that turns received line breaks into LF. CR LF, a lone CR and a lone LF should each give exactly one break. The window then gets CR LF from each LF as before.

DecodedText is gaining a last-guard pass that names stray control bytes. I don't want to rely on it alone, because the DDE feed and the flight database never go through that buffer. The printer has to produce clean text itself, and the buffer's pass only catches what slips by.

For direction, I'm following the ACARS convention the tests will state: downlink block ids are digits and ground stations use letters. An uplink then prints "Block id: A  [Uplink]", with no message number or flight id, and its whole text goes under "Message content". It must not add anything to the Flight list or flight details, and it must not look up its opening characters as a flight id. The registration is still the aircraft's own whichever way the block travels. So the database should still get a record for ".N123AB", with an empty flight id.

This rule breaks the existing VHF tests. Their header uses block id 'D', which would now read as an uplink. I'll change the shared header to '3' and update every expected "Block id:" string to match, including the truncated-block case. The short-text expectations should otherwise stay as they are.

The tests need to pin down a few things. A registration byte 0x9B must print as "<ESC>", which proves parity is cleared before naming. The text "A\r\nB\rC\nD\x7f\x1b[31m" must publish as "A\nB\nC\nD<DEL><ESC>[31m", so an escape sequence cannot act on a terminal. The window must show the same with CR LF. The uplink test should build its block with the testbench ACARS builder, using a letter block id and the downlink flag off. The builder probably appends the HFDL check bytes and DEL, but the VHF demodulator hands over only SOH through ETX, so the test drops those last three bytes. The test then checks the exact output, the empty Flight list and details, that no flight "UPLINK" exists, and the registration record with an empty flight id.